The PNG loader accepts chunks in orders no valid file has, such as a repeated IHDR or a shaping chunk after the image data. A hostile file can make it allocate hundreds of megabytes for an image that loads as 1 x 1. Such files should be refused with a clear error as soon as the offending chunk type is read.

Today the chunk loop reads a type and creates a chunk for it with nothing checking order. A repeated IHDR with huge dimensions therefore leads to allocations sized by that header. The test comment puts it at 662 MB for a file that loads as 1 x 1. I want the order check to run right after the type is read and before CreateChunk, so nothing is allocated for the bad chunk. An order tracker in the load loop answers with a fault string. On a fault the loader trims the chunks read so far and raises a new error class. This file provides the message prefix. EPNGChunkOrderText ends with an open parenthesis, and the raiser probably appends the chunk type, a phrase such as " chunk is repeated", and the closing parenthesis, as the header comment says.

The header needs its declaration, and the error class goes in the errors header. The hostile tests should pin the exact message for each case: IHDR again, IHDR after the data, and late chunks such as PLTE, tRNS and gAMA. Reformatting ZLIBErrors one entry per line changes no behaviour.